Today the transfer dialog does more than show progress. When it first appears it starts the instrument operation itself, and it has to be given the session driver to do that. So a caller cannot start an operation first and then show it. A caller also cannot show one that has already ended, for example on a line that has hung up.

The dialog should only display an operation the window has already started. It should close with the usual 240/239/238 code as soon as that operation ends, at once if it has already ended. This keeps starting and driving operations in one place, outside the UI.

At present TransferDialog holds an InstrumentOperation and a SessionDriver. On its first showEvent, guarded by the `started` flag, it resets the bar, subscribes to progress, and calls operation.start(driver.now(), …) with a callback that queues finish(). It then wakes the driver. reject() also has to cover "not started yet" and answers Cancelled in that case. The operation's lifetime is therefore tied to the dialog being shown. The window and the tests must hand the driver to a widget that should not need it.

I am switching the dialog to an OperationRunner that the caller has already started. The test's transfer() helper now builds the runner, calls start(driver.now()), wakes the driver, and only then makes the dialog. In the constructor I draw the current progress once and subscribe with onProgress. If the runner has already finished, I queue finish() right away; otherwise I register the same queued call with onEnded. The call stays queued because the end can come before exec() has a loop for done() to stop. That queuing also covers the already-finished case. I drop the showEvent override and the `started` flag, and reject() becomes "finished ? done(result code) : cancel". Because the runner outlives the dialog, the destructor must clear both callbacks. Otherwise a late progress or end notice would reach a destroyed `this`.

The header changes with this: it takes OperationRunner& instead of the operation and driver, declares the destructor, has result() read runner.outcome(), and updates the class comment. Any other window code that builds the dialog probably needs a look so that it starts the runner itself. Tests should pin down four things: a transfer driven through exec() still ends with the right code; a runner that has already finished makes exec() return at once; Escape while running cancels and yields 238; and destroying the dialog before the runner ends leaves no callback behind.